Before a new grid file is written, the disk's space for it is reserved. That can take a long time, and during it the terminal progress line and the progress dialog show nothing useful. Users should see a "reserving space" stage with its progress. The speed and time left for the writing stage should not be skewed by the slow reservation.

Today the core reports progress only once the file is made. GridProgress has one bool, `saving`, so it can only tell writing from saving. ProgressLine::Draw therefore appends either ", saving to the disk" or ", writing". The dialog in RunController::Tick maps that bool to RunStage::saving or RunStage::writing. Reserving the space is a real step, and it can be slow. I want the core to call progress during it, with bytes_done counting the bytes reserved, so the bool has to become a three-valued stage: reserving, writing, saving. I'll then switch on that stage in Draw, and map it to the dialog's stage through a small Stage() function. The dialog needs the total size for its "Reserving N on the disk" text, so Tick must pass `total` and not 0.

The edge case is the rate. ProgressLine computes speed and time left from `started_`. If the clock starts before reservation, the reserve speed gets mixed into the write speed. So I'll keep the previous stage in `stage_`. When it was reserving and the new progress reports a different stage, I'll reset `started_`. The stage must be stored before the redraw throttle returns early, or a skipped frame could miss the change. Saving keeps the writing clock. A test should check the text for each stage. It should also check that the rate restarts when the stage leaves reserving, even on a call that isn't drawn.